D3DXComputeNormals can fail on low memory in two ways. It copies every face into a separate list before computing normals. It also sizes the point-representative table with a plain resize. Either allocation can throw instead of returning E_OUTOFMEMORY. It should not copy faces it can read in place, and running short of memory should give a clean error. The small out-of-memory helper should be usable from mesh code without going through the pixel-codec header.

Today the normals code resizes `reps` with an ordinary resize, so an allocation failure there throws out of an HRESULT API. It also builds a FaceList through expandFaces. That is a second allocation sized by the face count, which I plan to drop. I will template the normal computation on the index type, WORD or DWORD, and read triples straight from the locked index buffer. FaceList marked some faces unused. The new loop has no such list, so it skips any triangle with an index that is not below numVertices. That keeps reads and writes inside the vertex buffer. The existing size check against ibDesc and vbDesc stays.

TryResize currently lives in the pixel-codec header, which mesh code should not have to include. I'll move it unchanged into its own core header and include that from both places. Other users of the old location probably still need a check. Tests should cover 16- and 32-bit meshes giving the same normals. They should also show that a face with an out-of-range index is ignored, and that adjacency still merges seams.